When a word is not found in the dictionary, the look-up only asks whether to insert it. A word typed without its accent ("perche" for "perché"), with a capital initial ("Citta"), or with a small slip ("csaa") gets no help. A capital initial is worse: it selects no data file at all, so the look-up ends silently. Before the not-found question, the user should be offered the closest head words in turn, best first and three at most. Yes should look the chosen word up in the file where it is stored. This matters because accents and capitals are easy to mistype.

Today `Lookup::run` takes the word's first character and, through `fileForWord`, picks a forward or reverse file. If no file exists for that initial, it hides the data label and the Go button and ends. When the scan or the fast `answer` path finds no match, `endOfSearch` asks the not-found/insert question and returns nothing. The only redirect so far is `crossReference`, which offers the Italian suggestions stored in a pointer record. It uses a local lambda that asks "Maybe you searching [ ... ]" with the "Vocaboro Intellisense" title. The loop in `run` already rereads `state_.lookupFile` from its start when a scan returns `ScanOutcome::Redirect`. A suggestion only has to set the word and the file and return that outcome.

So I turn `endOfSearch` into a function returning `ScanOutcome` and have every caller in `scan` and `answer` return its result. I also lift the offer lambda into a member `offer`, so cross-references and near-word suggestions ask the same question. The new `offerNearWords` collects candidates from up to two files. The first is the file already searched, when there is one. The second is the file of the typed initial with case and accent set aside, folded through `thaitext::foldLatin` and mapped by a shared `fileForInitial`. The ranking itself belongs in a datafiles helper, `nearHeadwords`, which returns head words with a nearness. It probably builds on the headword scanner being generalised into tests. I drop duplicate head words across the two files, stable-sort by nearness so ties keep the file's order, and offer at most three. On the first Yes I set the word, the lookup file and the redirect.

I could fold the typed word and retry an exact match, but that misses swapped or added letters. It would also pick a word without asking, and the user should decide. Offering candidates keeps the existing dialog style.

A suggestion or a followed cross-reference must not lead to another round of suggestions. Otherwise a followed redirect could chain forever. A `redirected_` flag, reset at the start of `run` and set by both paths, lets `endOfSearch` offer near words only when `matchCount` is zero and nothing was redirected. When the initial selects no file, `run` now offers near words with no same file. If none are accepted it ends as before, with the label and Go button hidden. Otherwise it sets the label back on and proceeds into the scan loop with the chosen file. A typed word that has no Latin form, or an empty one, offers nothing. That keeps digits, Thai letters and emoji silent, assuming their folded initial selects no file, which is worth checking.

The header gains `offer`, `offerNearWords`, the changed `endOfSearch` signature and the flag. Existing tests shift as a result. The "not found" rows need a word with no near head word, so "cosa" becomes "cipolla". The console test for "Casa" must expect an offer of "casa". The one-letter list-mode search "b" now first sees "b1", "b2", "b3" offered.

New tests should pin down several cases. "perche" should become "perché" on Yes, with the match printed and the file label set. "Citta" should be found in the C file. A declined "csaa" should still reach the not-found question. With four candidates one edit away, exactly three should be asked, in file order.